The safe file writer tests each carry their own copies of small helpers: making a scratch folder, reading a file back, writing bytes to a file, and listing a folder's entries. Other file tests need the same helpers. These should live in one place shared by the file tests, so that the tests do not drift apart and new tests do not copy them again.

This test file defines NewFolder, Read, Write and Entries in its anonymous namespace. NewFolder asks the test sandbox for a fresh "files" folder and adds a trailing slash. Read returns the bytes, or "<unreadable>" when the file cannot be opened. Write uses ASSERT_TRUE and ASSERT_EQ, so it stays void. Entries lists everything in a folder by name, hidden and system entries included. That is why the file pulls in QDir, QFile and sandbox.h. The file copy code is also moving out of the webgen backgrounds into its own unit, so its tests will probably need exactly these helpers. I am putting them in a shared support header under an albryn::files_testing namespace and bringing them in with a using-directive. That way the call sites here keep their names and their behaviour unchanged.

ModeOf and the other POSIX helpers only this file uses stay local. I need to check that the shared header provides the same signatures and the same "<unreadable>" fallback. The build also has to link the support code into every file test target. The existing tests should keep passing without any edits.